Every game's wiring code reaches straight into the game panel's private fields for its settings and counters. What each setting accepts, when a change reaches the board, and whether the player must restart to see it are spread across board building, game start and the panel's setters. Start logic is also copied into every game. For Scramble, I want its grid size and board color described in one place: the allowed size range, whether a change applies at once or waits for an idle board, and the restart notice. Adding or changing a setting should then touch one spot, not several.

Today the Scramble wiring builds its board from panel fields: it calls SetSize with FSRowsColumns and SetColor with FColorSB. Its OnMove handler writes FScrambleMoves on the panel directly. Its Start repeats what the Figures and Tetris wirings also do. It zeroes the move counter, sets the panel caption to " Moves: 0" or empty depending on FShowScoresTime, drops the picture, clears the board caption, pushes the size again and activates the board. Status reads FScrambleMoves too. The wiring only works because it can see the panel's insides, and the rules for each setting live somewhere else entirely.

I want each game to declare a table of its settings. Each row names the field and, where it has one, the board setter, and carries a rule for when to push and what to check. Scramble's size row pushes only when the board is idle, is checked against TScrmbl::kMinSize and kMaxSize, and carries the "Restart Scramble to have effect this option" notice. The color row pushes at once. Build then calls PushAll with the panel's settings instead of calling setters one by one. The same table can drive the panel's setters, so validation and push timing are not written twice. A small local Row helper binds the Scramble part of the settings and the Scramble state. Because Figures and Tetris define helpers with the same names, the helper and the table go in an anonymous namespace.

Build receives a host instead of the panel, so counters go through host.Counters() and events still fire on host.Panel(). The copied Start becomes a ResetCounters that only zeroes ScrambleMoves. The shared start path has to do the rest: the caption, clearing the picture, re-pushing idle-only rows such as the size, and activating the board. I still need to confirm that the shared path covers all of that, in particular the size push before activation. Otherwise a size chosen while a game ran would never take effect. Status switches to the public ScrambleMoves() accessor. The wiring should no longer need the gamepan header directly, though I'll check that wiring.h pulls in what it uses. One more ordering detail: PushAll runs before AlignToClient, so the color now lands earlier than it did. That looks harmless but is worth a glance.

Tests should pin down the following:
- A new board gets size and color from the stored settings.
- A color change during play repaints at once.
- A size change during play leaves the running board alone until restart and raises the notice.
- A size outside kMinSize..kMaxSize is rejected.
- The move count is zero after start and counts up in Status as moves are made.